Across the project, callers set up a database transaction by passing raw option strings such as "read", "concurrency", "write" and "wait". A misspelled or contradictory option goes unnoticed. The modes should be spelled as checked, named choices, so mistakes are caught at compile time and the code reads plainly.

In this test file, two places open a db::Transaction on a fresh connection with the string list {"read", "concurrency"}. One is the rows helper. The other is the check that reads CHANGE_LOG for each workstation's updates. Both only read, and both want one stable snapshot. Nothing in a list of loose strings stops a typo, and the same intent is written out by hand in many test and production files. Now that db::Transaction takes typed options, an isolation level and an access mode, I switch these callers to the shared named preset db::kReadOnlySnapshot. I could build {db::Isolation::Snapshot, db::Access::ReadOnly} at each call site, but the preset keeps the common read-only snapshot case to one name. That matches how the other files use kSnapshotWaiting and kReadCommitted.

The behaviour has to stay the same, so the preset must still mean a read-only concurrency transaction. I should confirm that in the preset's definition. These queries don't commit, so read-only access keeps that harmless. The existing assertions on the logged user and workstation need no change, and they already cover the behaviour. The real check is that everything compiles once the string constructor is gone.